When today's cached rate data is present, the app trusts the cached chart image next to it and decodes it at startup. If that image is hostile, such as a small file that expands into a huge picture, decoding can take minutes and startup effectively hangs. The app should refuse to decode such a chart, treat the day's cache as unusable, fetch the data again, and start and compute normally. A regression test should cover this case.

When the cached rate line in eurkurs.txt carries today's date, startup probably skips the network and loads eurchart.gif from the cache directory, decoding it in full. Nothing seems to check how large the decoded image will be before the work starts. A small JPEG that declares enormous dimensions, or forces a very slow decode, stalls the app before the window is usable. The file is named .gif, but the image reader probably goes by content, so a check keyed to the extension would not catch a JPEG. I want to check the image header first, including the dimensions and allocation size, with something like a QImageReader size or allocation limit. If the image fails that check, I do not decode it and treat today's cache as stale so the normal fetch runs. Moving the decode to a background thread would keep the UI alive, but it would still burn minutes of CPU on data we then throw away, so rejecting the image early is the better choice.

The test needs care to reach this path. Writing only the hostile chart is not enough, because an old or missing cache line would trigger a refetch anyway and never touch the chart. So the startsAndComputes case writes the bomb as eurchart.gif and also a valid cache line for eurkurs.txt stamped with QDate::currentDate(). The test should then require that the app starts, computes, and reports NoDamage. Because the suite runs against a test HTTP server, the fresh fetch can succeed.